Closing the program can switch off the module and calibrator while something still uses them. That happens with an adjustment test whose worker has outlived its driver, for example one waiting in a popup for a plug, or with an EEPROM write in progress. The close should wait, within its bounds, until these have really ended. It should report any that do not end and leave their devices on.

Right now CloseProgram calls StopTestThread(NALA_PAGE) and then takes !TestRunning as "idle". TestRunning is only the driver's flag. A worker the driver gave up on, for example one still sitting in a popup waiting for a plug, keeps using both devices after TestRunning drops. The close never waits for EEPROM_WRITING either, now that the reference write runs on a worker through RunWhileBusy. Either way, the devices can be switched off while something is still using them.

StopTestThread will return whether the test ended, so I can fold that result in. If it reports a timeout, the && skips WaitForWorkerEnd(AdjustTestAlive, …). That way a test already reported is not waited on or reported a second time. AdjustTestAlive covers TestRunning, AdjustWorkersAlive and the pool function. I also add a WaitForWorkerEnd on EEPROM_WRITING, chained like the RESET_NOW wait. The ordering there, wait first and then && idle, means each wait still runs even when an earlier one failed.

Tests should cover three cases. A lingering adjustment worker, or a write in flight, must keep the devices on. A test that StopTestThread has already reported must not be waited for again. When nothing is running, the close must not wait at all.